Every call to the evaluator's Evaluate re-reads the formula text from scratch. It splits the text into terms, factors, brackets, numbers and function names again, even though a training computation keeps cycling through the same few formulas. That repeated reading is wasted work on a hot path. I want a formula read once and reused when the same text comes back. Every result and every error code (0, 1, 2, 4, 8, 16) must stay exactly as today, including for malformed texts. Callers should also be able to tell whether a stored formula depends on the random generator, the clock or the date.

Today setExpression only normalises the text: it strips blanks, upper-cases it and turns "." into ",". Result then walks that string recursively through EvalSum, SplitTerms, FindOperator, EvalProduct, EvalFactor, readOperand, ParseNumber, BracketContent, SplitFunction and EvalFunction. Faults are recorded as they are met. An unmatched ")" gives code 8 during the split, a second comma in a number gives 1, and a missing bracket or a leftover after a power gives 2. Because reading and evaluating are interleaved, the order in which faults appear is part of the behaviour. Once m_error is set, later products and functions return 0.

I want to separate the two phases. I will compile the normalised text into a program of sums, products, factors and operands that refer to each other by index. Each faulty spot becomes a flag on the node where the old reader would have found it: unbalanced on a sum or product, unclosed on a bracket or function, secondComma and overflow on a number, leftover on a factor, and a NoBracket operand kind for a name with no "(". The new runSum, runProduct, runFactor, runOperand and runFunction raise those flags at the same step where the old code set the code. A number whose decimal parse overflowed now rethrows RuntimeError::overflow() when it is run, not when it is read. Function names are resolved at compile time, so functionValue takes an evaluator::Fn instead of a string. I still need to check that an unknown name maps to whatever functionValue treated it as before. DepthGuard stays in runSum, and compile also gets kMaxDepth, probably so that deep nesting fails the same way during compiling.

I could keep just one compiled program per evaluator, but a computation alternates formulas, so a single slot would thrash. Instead I keep a QHash from the raw text to the normalised expression and a shared program. When it reaches kKeptTexts (32) entries I clear it entirely. That crude eviction is enough for a handful of formulas and keeps memory bounded. Evaluate takes its program from this cache. setExpression still compiles directly, so Result on a stored text behaves as before. The constructor calls setExpression(QString()) so that m_program is never null, because Result and the new Pure() dereference it.

Some subtleties have to survive. The op shared across factors must still carry over when a factor returns early after an error. PI() and similar constants must still evaluate an empty argument: that sets code 2 through the NoBracket path yet returns the constant. The unbalanced flag of a sum is raised before any of its products run, just as FindOperator did during splitting. The unbalanced flag of a product is raised inside its try block, before its factors run.

A cache owned by a short-lived evaluator is useless. tCorsaSeduta currently holds its own clsEvaluator by value, so I will make it hold a reference to the job's evaluator. Every place that constructs it then has to pass one, and those sites need a look. The header drops QVarLengthArray and the string-view helpers, gains QHash, memory and the program header, and exposes Pure() from the program's pure flag.

Tests should pin equivalence. For a broad set of well-formed and malformed texts, results and error codes must match the expected values. They must still match on a second Evaluate of the same text, after interleaving other texts, and after more than 32 distinct texts have forced a clear. Number overflow must still give code 16 at the outermost sum. Pure() should be false for texts that use the random generator, the clock or the date and true otherwise.